The database test suite has grown many overlapping cases, and the neighbouring model and auth suites have the same problem. Several tests cover behaviour that another test already pins down, or cover corners that add setup and run time but little confidence. At the same time, the check on how result rows are keyed looks only at key names, never at the values under them, so a row carrying the right keys with wrong values would pass. I want a leaner suite in which every remaining case earns its place, and in which row-map checks confirm both keys and values.

Today rowMapKeys runs a query and compares the sorted key list of the single returned row against an expected QStringList. That proves the column naming rule: bare names without a table prefix, aliases, and unaliased expressions kept verbatim such as "COUNT(*)". It proves nothing about values. Beside it sits laterColumnWinsInJoin, a separate slot that builds a property and two units, joins properties to units with SELECT *, and checks that the "id" key holds the unit's id and not the property's. It exists only to show that when two columns share a name, the later one wins, and it needs a lot of fixture work to get there.

I want one data-driven test that covers both rules. I will change the expected column from a key list to a single string of key=value pairs joined by spaces. A QVariantMap iterates in key order, so the string is deterministic. With that, the "later column of a name wins" rule becomes one row: SELECT 1 as id, 2 as id must come back as "id=2". No join and no fixture rows are needed. The bare-column row moves to currency id 2 and selects code and is_primary, expecting "code=USD is_primary=0". That also checks the stored values and not just the names. The unaliased expression row now expects "COUNT(*)=3", which ties it to the seeded currency count. The plain alias row goes away because the duplicate-name row already exercises an alias.

Then I prune cases that repeat coverage. The "two" row of everyRowInOrder sits between rows that already cover the boundaries ("none", "one" and "many" remain), and the "none" row of namedColumnsOnly goes as well. constraintFailureReportsOnce tests the single-error-signal rule that reusedStatementFailureReportsOnce and failureWhileSteppingReturnsNoRows probably already pin down from the statement side. getByIdOfMissingRow, updateMatchingNothingSucceeds and foreignKeyRefusesDelete check individual SQLite behaviours rather than the wrapper's contract, so I drop them. I will remove each slot declaration together with its body so nothing is left dangling.

There are edge cases in the new comparison. QVariant::toString on an integer column gives "0", so is_primary=0 compares cleanly. An empty map would join to an empty string, but every remaining row returns exactly one row with at least one key, and the QCOMPARE on rows.size() of 1 still guards against an empty result before first() is read. If a value ever contains a space the joined string becomes ambiguous. Today's values don't, but I'll keep that in mind when adding rows.

The same cleanup applies to the sibling suites. In properties I drop the search pattern table, the creation-time test and the "no units" listing row. The listing test then creates a single property and expects one row. In contracts I drop redundant overlap, add and terminate rows and the listing-names test. In auth, registration and removal fold into registerAndRemoveUser, and the now-unused appLog helper goes. After that I need to check that no fixture helper (for example addInvoice or insert) loses its last caller unnoticed.

What must stay pinned down: keys are bare column names, unaliased expressions keep their literal text, the last column with a repeated name supplies the value, and the values themselves come through with the right content. The remaining error-reporting tests must still show one databaseError per failure.